The Windows tests for opening web addresses through the shell have grown heavier than what they check. Each launch record is split into a struct of fields and checked three times. The optional results make a failure read as a bare "false" instead of showing what the handler actually got. Two tests each set up and time their own scenario that really belongs together. I want the file shorter and easier to read, and I want failures to print the full expected and actual launch. The same coverage must stay: every help and referral address reaches the handler in the ANSI code page, with the right folder and show command. ShellOpen must never wait for the browser, and with no handler it must stay quiet.

Right now the fixture registers a recorder under the machine's http open command, using a file-level HandlerKey constant. It points the recorder at a record file through LUNETRA_RECORD. NextLaunch polls that file for up to a patience window and reads it whole. It then deletes the file and splits the contents on NUL into a Launch struct holding commandLine, folder and show, wrapped in std::optional. The main test builds a vector of addresses, calls ShellOpen on each, and makes four separate assertions per launch. Two more tests cover the non-blocking return and the missing-handler case. ExecutableFolder ignores what GetModuleFileNameA returns and builds the string from the zero-filled buffer. It also searches for either kind of slash.

The struct and optional don't earn their keep. The recorder writes command line, folder and show command separated by NULs, and a single whole-string comparison against an expected string with the same NULs checks exactly the same thing. It is also better on failure, because gtest prints both full strings. The optional only adds an extra ASSERT_TRUE with a hand-written message. I'll have NextLaunch return the raw contents, and return the sentinel "no launch" on timeout. That way a missing launch shows up as a readable mismatch and not a failed ASSERT_TRUE on an empty optional. A fixture helper will build the expected record from the recorder path, InCp1252(address), "C:\\" and SW_SHOWNORMAL. With that, the per-address check becomes one EXPECT_EQ. It also stops being an ASSERT, so a missing launch no longer aborts the rest of the list.

I could keep the Launch struct and just add a printer for it, but that still leaves three fields to maintain against a format that is simply a string. The vector of addresses can become a braced list in the range-for. The handler key is used once, so it can sit inline. Giving the clock a short alias trims the repeated steady_clock spelling. The sstream, optional and vector includes then go unused.

Merging the two timing tests makes sense because they share setup and the same claim: ShellOpen hands off and returns. The merged test first sets a 3000 ms recorder delay and checks the call returns in under 2s. It then requires the exact expected record, which is stronger than merely "some launch happened". After that it deletes the http shell tree and times a second call against the 5s bound, expecting "no launch" after a 2s wait. Order matters in one respect: the record from the delayed launch must be consumed before the handler is removed. Otherwise a late write could be mistaken for a launch with no handler. The delay variable is still set during the second half, but with no handler nothing should start at all. The missing-handler half will make a single ShellOpen call where there were two. The rename of the merged test should cover both behaviours.

For ExecutableFolder, I'll construct the string from the length GetModuleFileNameA returns. The module path Windows gives back uses backslashes, so searching only for '\\' is enough. The "&" check on the referral seems redundant next to the "\r\n" precondition. The exact-match comparison already proves the ampersands survive, so I'll drop it.

Nothing outside the test file needs to change for this, though the recorder's output format is what the expected string now encodes, so it's worth a look that it writes no trailing NUL after the show command.